The wake-floor tool measures its run deadline with a hand-written helper that reads the monotonic clock into a floating-point count of seconds, and it never checks that clock call for failure. I want the deadline and the loop checks to use the standard typed monotonic clock instead, with the same behaviour: run for the requested `--seconds` (at most 3600), fractional values included, then stop both loops.

Right now `monotonicSeconds()` calls `clock_gettime(CLOCK_MONOTONIC)`, ignores its return value, and folds the result into a double. `main` adds the user's `seconds` to that to form `deadline`. The worker thread, which waits in `epoll_wait` with an 1100 ms timeout, compares against it on every pass. So does the main loop, which waits in `poll` with a 600 ms timeout. Timing is therefore floating-point arithmetic on a raw syscall result. I want real time points, compared with the clock's own duration type, with no separate helper.

I'll alias `std::chrono::steady_clock` as `Clock` and build `deadline` as `Clock::now()` plus the seconds. The seconds go in first as a `duration<double>`, then get `duration_cast` to `Clock::duration`, so fractional input still works. The cast truncates below the clock's tick, which is harmless. Since `seconds` is capped at 3600 by the argument check, the conversion cannot overflow. Both loop conditions become `Clock::now() < deadline`, and the helper goes away. On Linux, steady_clock is probably backed by the same monotonic clock, so behaviour shouldn't drift. `<ctime>` is no longer needed and `<chrono>` takes its place. A test should run the tool with a short duration, including a fractional one such as half a second. It should check that both threads exit and the process returns soon after the deadline, bounded roughly by the poll and epoll timeouts.